The scanner reports registry entries as pointing at missing files when it simply could not check them. The file-existence check takes any lookup failure as "missing", so a file behind access denied, a drive that is not ready or an unreachable share shows up as a problem. It also treats "*" and "?" as patterns, so a value such as "*.txt" counts as present whenever some matching file exists. Only a real "not found" answer should mean missing. Separately, a stop request on a file search should stay in force for later searches until its owner clears it, so a stopped scan does not carry on.

Today FileExists looks a path up with FindFirstFileW, using the long-path form when the path is 260 characters or more, and returns whether a find handle came back. That has two consequences. Any failure at all, whether access denied, a device that is not ready, a bad network path or a sharing violation, reads the same as "not there", and each such entry becomes a reported problem the user might "repair". And because FindFirstFileW matches wildcards, a name containing "*" or "?" counts as existing whenever something in the folder happens to match.

I am moving the lookup to GetFileAttributesExW, which takes the name literally, and deciding from the error code. Only ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_INVALID_DRIVE mean missing; everything else counts as present, because an unknown answer must never produce a problem. I keep that decision in IsNotFoundError so that callers on the scanner side reach the same verdict, and an empty path stays false. The other obvious route, keeping FindFirstFileW and escaping wildcard characters, does not exist on Windows, and it would still leave the error question to solve. The header comment has to be rewritten to state the new rule.

The failing answers are hard to produce for real: no file system gives a dependable access-denied path under Wine. So I add a test-only CFileLookupErrorOverride that makes every FileExists lookup fail with a chosen error for as long as it is alive. It is backed by an atomic global, allows one at a time, and clears on destruction. The test walks the four "present" errors and the four "not found" ones. It checks FileExists, and also NamesMissingFile from the scanners header, so the scanner-facing verdict is the exact opposite. After the last override is gone, a real lookup of the same nonexistent path must be false again, though the last override, ERROR_INVALID_DRIVE, would also answer false, so this alone does not show that the override resets.

In the existing existence test I add the literal-name cases. In a scratch folder that holds "a.txt", both "*.txt" and "a.tx?" must be missing. A path on a drive letter that does not exist, "Q:\VelmoraNoDrive\x.exe", must also be missing, which depends on the invalid-drive or path-not-found error being in the not-found set. The long-path cases already there keep checking that paths past the old limit are still found.

The FileFinder stop semantics change as well. Up to now a new FindFiles call started afresh and reset StopRequested. Now the flag holds until the owner clears it, probably so that a scan thread's stop survives into later sections and ends the scan instead of being forgotten. The test keeps the first stopped search (one result, two events, flag set). It then checks that a second search on the stopped finder returns 1 rather than 2 and logs no further events. Only after setting StopRequested back to false must the "*.txt" search return 2. Whether other users of CFileFinder relied on the automatic reset still needs a look.